The command-line output formats fixed-decimal numbers one way, with its own snprintf-based helper, and the ring messages format them another way, with std::to_chars. Numbers with the same decimals should come out of one shared place so every printed value is formatted consistently.

Right now the ranking table builds each candidate-column cell with FixedText(column.value(c), column.decimals). FixedText lives beside AlignedTable in the text-table helpers and wraps snprintf with "%.*f". Meanwhile CoreDataText in the ring messages does the same job through std::to_chars with two fixed decimals, and it returns an empty string when that call fails. Two formatters for one job can drift apart. The header comment promises "." as the separator, but that rests on the snprintf path honouring it. I'd rather have a single fixed-decimal routine in common that both cli and ring call.

So FixedText goes away, and this table, the ring report's text and SignedPercent, and CoreDataText all call common::Fixed. The text-table helpers also move into quenmar::cli. That keeps AlignedTable reachable unqualified here, since this file already sits in quenmar::cli. The per-column decimals and the alignment rule stay as they are.

A test should pin the exact ranking and ring text for sample data. That means the same digits and rounding, a "." separator, and a leading minus on negatives so SignedPercent's sign check still works.